When a player screen's host closes while a remote movie is still arriving (playing over http), the download of that movie should stop. The screens and the facade are gone, and nothing will show those bytes. The host should not go on receiving, or wait to receive, the rest of the movie. A slow or large remote movie should not keep the network busy after the user has left. Closing should cut that fetch short, well before the whole file has been sent.

The player controller test file has no case for what happens to a remote movie's fetch once the host that showed it is torn down. A remote PlayerItem now runs its own fetch into a byte cache, which the loader probes. Once a player has made the item current, that fetch is meant to pull the whole movie. So a closed host could probably keep pulling bytes until the movie ends, unless something stops the fetch when the player, item and screen are dropped. I want a test that pins this down from the outside, through what the server actually sent, rather than through the internals.

The test serves a TestMovie through ServedTestMovie under a throttled "/slow/" path. The movie is 8 seconds at "-b:v 4M", which makes it big enough that a slow transfer can't finish in the time the test runs. Inside a scope, it builds a test::App, makes a Player from PlayerItem::create on the served url, and presents a PelmarPlayerController on the root. It calls play() and waits until timeControlStatus reports Playing. Then the scope ends and everything is destroyed.

nginx logs a request only once its connection is done. So I wait until some request for "/slow/movie.mp4" shows body bytes, then expect the summed bodyBytes to be under half the file size. Checking only for a logged request would not tell "stopped early" apart from "finished". The size bound does. Summing over every request to that URI also covers the case where the fetch reconnects. The test needs the PlayerItem and ServedTestMovie headers.